When the main window reopens at its saved position, it can end up partly off screen. Its title bar may sit under a taskbar or panel, or its border may stand past the screen edge once the window frame appears. The restored window should sit fully inside the usable screen area, so the user can always grab and move it.

Right now RestoreWindowPosition clamps the saved X and Y with RestoredPosition against screen->geometry(). That area includes space taken by taskbars and docks, so a restored window can land under them. Switching to availableGeometry() fixes that part. The second cause is the window frame. At restore time frameGeometry() probably still equals the bare client size, because the window manager has not added decorations yet. The clamp therefore uses a size that is too small, and once the frame arrives the title bar or border can stick off the screen.

I can't know the real frame size before the window is shown. So I'll react in moveEvent to the first move where the window is visible, not minimized, and frameGeometry() differs from geometry(), and call KeepOnScreen(this) once. A new member, m_placedWithFrame, needs declaring and initializing to false in the header. It keeps later user drags from being pulled back, and the header also needs the moveEvent override declared. KeepOnScreen itself still needs a check that it clamps the whole frame to the available area. A test should place a saved position near the screen's bottom-right corner and check that the frame ends up inside availableGeometry(). It should also check that a second, user-driven move is left alone.